The simulated tracker always exports to exactly the pipe it is asked for, and it always writes every frame at full length. So the plug-in's reader can't be tested against a device that exports under another name, or against one that sends a short frame. Both misbehaviours should be available through the scenario.

Right now StartPipeExport reads the current scenario only for pipeBufferBytes and creates the pipe under the name the caller passes. StartContPno hands the pipe and motion source to m_stream.Start without any way to alter a single frame. The scenario is about to gain exportPipeName, shortFrame and shortFrameBytes. The stream thread is about to gain SetShortFrame. This file has to connect them. For the pipe, I swap pipeName for s.exportPipeName when that name is non-empty, before m_pipe.Create. That way the error text names the pipe that was actually tried, and the pipe the client asked for stays missing. An empty name keeps today's behaviour. For the short frame, I call SetShortFrame just before Start on every continuous start, so a stale setting from an earlier scenario can't carry over. A shortFrame of 0 means no frame is cut short.

The scenario parser already limits the short length to 1 through 35, and it limits the name length, so the casts to DWORD here are harmless. Tests should check two things. First, with exportPipeName set, the reader sees the pipe as missing and the host's stopping paths are exercised. Second, with the short frame set, the reader traces its read failure, and framesWrittenShort counts exactly one frame.